When the text screen is zoomed, clicking in the window lands on the wrong cell. The pointer position is read as though the screen were shown at normal size. The display also reports only which half of a cell the pointer is on vertically, not which side horizontally. Clicks should hit the cell actually under the pointer at any zoom, and the left/right side should be reported too.

Today PointerCells::movedToDot takes the dot position and divides it straight into cells. It uses a cell size of imageWidth / gridColumns() and imageHeight / gridRows(). In text mode it tells mouse::hostPointerHalf whether the pointer is in the lower half of its cell. Once the display shows a zoomed view, the image is the same size as before, but each screen dot covers zoom × zoom image dots starting from the zoom origin. So the raw x and y have to be mapped back first. In text mode with video::zoom() > 1, I map them to zoomOriginX/Y plus floorDiv of the position by the zoom. Because it uses floorDiv, negative positions still round toward minus infinity. Doing the mapping here keeps the zoom inside the display, which already knows the image.

Graphics mode is not zoomed, so it is left alone. Alongside the half, I report mouse::hostPointerSide the same way: 1 when twice the offset inside the cell reaches cellWidth. The terminal host computes that too from pixel columns. A test should place the pointer in a zoomed view and check both the cell it reaches and the side and half it reports.